The firmware read and firmware compare forms each carry their own copies of small widget helpers: a captioned push button with a tooltip, and a right-aligned button row. They also repeat the same sequence for opening over an owner window: disable the owner, enable the controls, show, raise, activate and focus. Other forms in the shell repeat the same boilerplate. This duplication makes the forms drift apart and adds noise to every constructor. The forms should use the shared building and showing code, and their look and behaviour should stay exactly as they are now.

Right now this file defines two private helpers in its anonymous namespace. Button creates a QPushButton with a UTF-8 caption, an object name and an optional tooltip. Row builds a QHBoxLayout with a leading stretch, followed by the buttons. The line edits, list widgets, combo box and lb_Dir in Tfm_ReadPO and Tfm_CheckPO are each created and then named in two statements with setObjectName. Both Open methods end with the same sequence: SetOwnerWindow(owner), disable the owner if there is one, SetControlsEnabled(true), then show, raise and activateWindow. Tfm_ReadPO then focuses bt_ReadPO, and Tfm_CheckPO focuses nothing.

None of this is wrong, but other forms in the shell repeat it too. The copies are small enough that they get pasted again rather than shared. I want the shell to have one place that builds named widgets and button rows, and one place that shows a form over an owner. That way a fix to how forms show or gain focus happens once, not per form.

My plan is to pull in a shared widget_build header. Through using-declarations I bring in build::Button, build::ButtonRow and build::Named, so the Button call sites keep reading the way they do now. Named wraps the construction and returns the typed pointer, which folds each create-then-name pair into one line. The Open bodies become a call to ShowOver(owner, focusWidget) on TForm. Tfm_CheckPO passes nullptr because it never focused anything. That helper has to skip focus when given null, or this form's behaviour changes. I considered a free function here, but ShowOver needs SetOwnerWindow and SetControlsEnabled. Those are form members, so putting it on the base form is the natural fit. Tfm_RegComm gets a sibling, ShowFromMenu, for its case: it shows without an owner, enables the controls, and focuses ed_Pass.

The details that must be preserved are these. build::Button has to keep the same argument order (parent, name, caption, hint) and the same null-hint handling, because callers here always pass a hint but others may not. ButtonRow must keep the leading stretch so the buttons stay right-aligned. ShowOver must keep the order of the old sequence. Disabling the owner before showing matters for modality, and the owner pointer can be null, so that branch must survive. The other statements in both Open methods still run before the show: resetting rg_Istochnik, clearing ed_LenPO and zeroing the fm_Process gauge. In Tfm_CheckPO, the caption and folder setup also stay before the show.

Beyond this file, the shared header and the TForm members have to exist. The other forms that carried copies of Button and Row should switch over, or their local definitions could clash with the using-declarations if they ever share a translation unit. I still need to look for those copies. Since the local helpers vanish from this anonymous namespace, nothing else here may depend on Row by that name.

For tests, I want to pin down a few things. After Open, each form is visible and its owner is disabled. Passing a null owner must not crash. In Tfm_ReadPO, bt_ReadPO has focus after Open. Object names stay findable: ed_LenPO, dcb_Drive, dlb_Directori, flb_File, lb_Dir and ed_File. ed_File still starts with "*.*" and ed_LenPO is still read-only. A layout check that the row's first item is a stretch would catch a regression in button alignment.